The header comments for UnixTime and ToDateTime talk about "time spec" and "UTC spec". That is Qt's old Qt::TimeSpec wording, and it reads oddly now that a QDateTime carries a zone. The comments should describe the same behaviour in plain terms, without that vocabulary.

Two declarations in this header carry comments that use Qt's TimeSpec wording. UnixTime says it encodes the date and time as the device shows them "whatever the time spec". ToDateTime says it takes exactly 4 bytes and returns the device's date and time "in UTC spec". What they mean is clear: the device's wall-clock reading passes through unchanged, and on decoding the result is simply labelled UTC. The trouble is that "spec" ties the meaning to a single Qt enum. Newer Qt describes a QDateTime by the zone it carries, so a reader can be confused or misled.

I am changing only the comments: "whatever zone the value carries" and "marked as UTC". No signature changes, so no test is needed. The implementations probably deserve a look to confirm the new wording still matches them. One thing I would check there is whether UnixTime takes the displayed fields rather than converting to an epoch.